Outlines whose straight edges are split into many short pieces, or whose points sit a rounding error off the line, for example coordinates stored in single precision by a project, currently reach the torsion mesh as they are. Every such point becomes a mesh vertex. A nearly-straight point can even be taken for a re-entrant corner. This forces needless refinement and can make the mesh fail. Straight runs should mesh as single edges, while the section's values stay exactly as computed from the outline.

Today UmrissBereinigen yields punkte, kanten and the loops, and the mesh task takes u.kanten directly. Any point between its neighbours on a straight edge is passed on as a mesh vertex. Rounded single-precision points can also sit marginally off the line and turn by a tiny angle. The corner classification then sees them, either as scharfeEcken or as the weak rounded-corner singularities with their exclusion distance. Those points would demand refinement around a fake corner. I keep kanten and schleifen untouched so that area, moments and perimeter still come from the true loops. I add a separate netzKanten that the mesh uses, and the benchmark's Vernetzen call uses it too. I don't drop points from kanten itself, because that would shift the section's values.

The merge runs greedily. From each point that stays, an edge reaches along the loop as long as every point passed lies within the tolerance of the chord. Points where more than two edges meet always stay. A loop made only of plain points has no natural start, so it keeps its most bent point. This avoids collapsing a loop or starting a run mid-edge. The new parameter geradeToleranz should be at least toleranz. A default of 0 probably means only exact collinearity merges, and that still needs a check against how the caller passes it. Corners should be judged on netzKanten, with a turning threshold EckenSchwelle of 0.1 degrees. Tests should split each edge into many parts, push the middle points off alternately, round them to single precision, and check that meshing gives values and no NaN, crash or hang.